The test sources don't match the project's formatting style. Empty override bodies are written `{}`, trailing comments are aligned with extra spaces, closing namespace braces have no label, and some lines are wrapped differently. Bring this MapTab test file and its neighbours into line with the style so they stop showing up as drift.

This MapTab test file has a host form whose no-op overrides CargaConfig and GeneraFichero use empty braces with no space inside. The MapCase struct has its trailing comments padded into a column. The other test files and headers have the same features, plus namespaces closed with a bare brace and wrapping that doesn't follow the line length the style allows. I take this to mean the code was written by hand before the formatter settings settled, so running the formatter now produces noise.

I'll apply the formatter's output as it stands rather than change the style to fit the current code. I'll use a space inside empty braces, a single space before a trailing comment unless the formatter aligns it with the trailing comments on the lines next to it, and a `// namespace` label on each closing brace. Nothing that affects behaviour changes: override signatures, struct fields and case data stay the same. The existing tests should pass unchanged, and a clean check with the formatter is the only extra proof needed.